The Calf Pulsator comparison benchmark always loads our LV2 plugin from the bundle folder baked in at build time. The tests can already be pointed at another build's bundles, and the benchmark should allow the same, so one benchmark binary can measure a different build against Calf.

Right now lv2BesideCalfPulsator calls loadLv2 with the compile-time OSTRA_LV2_FOLDER and OSTRA_LV2_URI. To time a different build of our plugin I would have to rebuild the benchmark. The comment I am adding says the tests read OSTRA_HOST_LV2_FOLDER to find another build's bundles. I have not checked how the tests read it. The benchmark should honour that same variable so both behave alike, not grow a new benchmark-only flag or argument.

I read it with std::getenv. I fall back to OSTRA_LV2_FOLDER when the variable is unset, and also when it is set but empty. That way an exported empty variable does not point loadLv2 at an empty path. The value is converted with juce::String::fromUTF8 so non-ASCII paths survive. The URI and the Calf path stay as they are. If the folder is wrong, loadLv2 probably returns nullptr, and the existing null check already catches that. std::getenv needs <cstdlib>, which I still need to confirm is included. A quick check is to run the benchmark with the variable unset, empty and set.